Two test files each carry a private reference for the same rule: round a wide numerator over a divisor to the nearest integer, with halves going away from zero, and give -1 for a zero divisor or a result outside 32 bits. The fixed-point test gets there through a floating-point estimate and a small search, while the MulDiv test uses exact integer arithmetic. Two versions of one rule can drift apart, and the floating-point one rests on `long double` precision. I want both tests checked against one exact definition of the rule that lives in a single place.

Today the fixed-point tests define their own `Int128` through `__extension__ typedef __int128` and a helper, `NearestOrMinusOne`. It divides the two values as `long double`, floors the estimate, then tries every integer from two below to two above it. It keeps the one whose `|q*den - num|` is smallest, and on a tie it keeps the larger magnitude. The MulDiv test in another file declares a second `Int128` and a `MulDivReference`. That one works on magnitudes, computing `(2|n| + |c|) / (2|c|)`, then puts the sign back. Both give -1 for a zero divisor or a result past `INT32_MIN`/`INT32_MAX`, and both send halves away from zero. They state the same rule in two different forms.

The trouble is the duplication, plus the fact that the fixed-point version is only right because the true quotient falls within two of a floored `long double` estimate. That holds for these inputs, but it depends on how wide `long double` is, which is not something a reference should have to lean on. The integer form is exact for any 128-bit numerator, so I want a single exact helper in the `win_test` namespace that takes an `Int128` numerator and divisor. It goes in a shared test header next to the platform tests, probably with the `Int128` typedef moving there too. Then each call site passes the widened product itself: `Int128{a} * b` over `c` for MulDiv, and `Int128{a} * b`, `* n256` or `* 256` for the fixed-point product and quotient. Taking the product rather than three ints lets the fixed-point cases reuse the helper without a fake multiplier.

The edge cases to keep are these. Negative divisors and negative numerators must still round away from zero, and so must exact halves, which the `i % 97` even-divisor cases exercise. A zero divisor gives -1, and results of exactly `INT32_MIN` and `INT32_MAX` must stay in range while anything one past them gives -1. The -1 sentinel can't be told apart from a true -1 result. That matches MulDiv's own convention, so I keep it.

Beyond moving the helper, the fixed-point file no longer needs `<cmath>`, because `std::floor` was its only use. It needs the new include and `using` declarations instead, and the MulDiv file drops its local typedef and reference function. I should also check that nothing else in either file still refers to the old helpers.

The existing tests stay as they are: the same seeds, the same picked triples, and the same assertions against the fixed-point operators and `MulDiv`. What they must keep pinning down is that the shared helper agrees with `MulDiv` on the hand-picked boundaries, and that the random fixed-point products and quotients still match the helper's result exactly.